The GUI selections test is formatted inconsistently with the rest of the codebase. Many lines run well past the width the other sources keep to. Long initializer lists and lambdas are packed onto one or two lines. Small layout habits differ from the neighbouring tests and sources.

This file should be brought in line with the project's common formatting style, the same as the surrounding code that is being reformatted alongside it. The goal is for style checks and future diffs to stay quiet. Test behaviour and every expected string must stay exactly as they are.

Today the selections GUI test compiles and does its job, but its layout drifts from the shared style. The `find` helper template has its `template <typename T>` header on its own line above the signature. In `init`, the `m_fields` list packs four field triples onto two lines. Several `QCOMPARE` calls carry long `QStringLiteral` arguments on the same line as the first argument, so they run past the column limit. One example is the expected "Woonplaats is gelijk aan 'S-HERTOGENBOSCH" item text; another is "Een standaardselectie kunt u niet verwijderen.". The `std::find_if` call that looks up "Bosschenaren of rijk" hangs its lambda under the call's opening parenthesis.

The member-filling helper, the member selections test, the main window test and the command-line select code show the same kind of overlong lines. I want this test to read like the rest of the code once the formatter has been applied. That probably means a line limit of about a hundred columns: the lines being wrapped are longer than that, and some lines near that length stay as they are.

I am not going to hand-tune each line. I will follow the rules the formatter produces everywhere else, so that this file and the others converge on one style:
- The short template header joins the function signature.
- A braced list that does not fit on one line breaks into one element per line, as the member-filling helper's long execute argument list now does.
- A lambda that is the last argument opens on the call line, and its body gets its own indented block.
- An overlong argument moves to a continuation line aligned under the first argument.
- A string literal that still does not fit moves whole onto its own line inside `QStringLiteral(`.

I deliberately do not split string literals. Keeping each literal intact avoids any question of how adjacent literals behave inside the `QStringLiteral` macro. It also keeps the expected texts easy to grep.

The edge to watch is that nothing semantic may shift. The expected values must stay byte-for-byte identical, since the test compares them against what the dialog actually shows and stores:
- the list item text;
- the memo text, including its embedded newline and the "... OF" continuation;
- the stored SQL fragments such as "UPPER(PLAATS) = UPPER('''S-HERTOGENBOSCH')" and " OR CONTRIBUTIE > <waarde>".

The field codes 'C', 'N' and 'D' and the field names and captions in `m_fields` must also keep the same order and values. Some lines I leave alone: the shorter comparisons, such as the "Een standaardselectie kunt u niet wijzigen." check, already fit.

Nothing else in this file needs to change. No behaviour, includes or slot declarations are affected. The other sources getting the same treatment are handled on their own, and their content stays the same there too.

For verification, I will build and run the existing test suite; it should still pass without any edits to its expectations. A formatter run in check mode over this file should then report nothing, and that is the real proof that the layout now matches the project style.